Every I/O-control handler in the n5 adapter simulator ends the same way. It stores the answer size through the request's returned pointer and then returns kErrorSuccess by hand. This two-line ending is repeated in many handlers across several files. It is easy to get slightly wrong in one place. It also hides the size each handler actually reports. The goal is one shared way to finish a successful answer, so every handler reports its size the same way.

VersionInfo, TraceBuffer and QsetParam in this file each finish by writing a size into *r.returned and returning kErrorSuccess. The same pair appears in the word, MDIO, flash, memory, context, TP table, descriptor and image handlers elsewhere. I plan to put a small inline helper next to Request and Handler in the shared request header. It takes the request and a size, stores the size, and returns success. Every one of these endings becomes a single return of that helper. The header then needs the platform wintypes include for the error constant.

Some cases need care. TraceBuffer reports whatever FillTraceBuffer returns, so I pass that call's result straight through. MdioWrite reports 0 when outCapacity is below kMdioRecordSize, so that conditional has to move into the argument unchanged. The early error returns stay as they are. The size checks also stay before the buffer writes. The Win32 shims get a matching Succeed helper that clears the last error and returns a value. Tests should confirm that each handler's returned byte count and status are unchanged, including the zero-size MdioWrite case.